The companion windows (the lookup main form and others built on the companion main window) have no check that moving to another household keeps the name tabs honest. After next, prior, find individual or find family, including a household another workstation has just posted, the tabs should carry the stored "Goes By" of that household's members in rank order. Choosing a tab should put that member on the person table. An e-mail address typed under one tab must be stored on that member only. Without such a check, a household's members can show or be edited under the wrong household unnoticed.

The shared test support for the companion windows has, among its helpers, one that drives the individual finder to a given "Indiv ID Num" and calls it. Nothing drives the family finder, nothing posts a household from a second connection, and nothing walks a companion window through a series of moves and compares its tabs with the stored rows. The records window and the interest file window are getting such walks through their own helper. That helper is built on their form with its family and person tables. The companion window exposes `tbFam()`, `tbInd()` and `NamePages` instead, so I'll write a companion-specific walk rather than force that one to fit.

The first piece is a family-finder counterpart to `CallIndividual`. It casts the dialog to `CompanionFamilyFinder`, runs `FormActivate`, locates "Family ID Num", clicks Call and reports the dialog as accepted, just as the individual one does. The second piece inserts, on a peer connection, a household named "Foster" with "Front Desk OK" set, then George and Sarah at ranks 1 and 2, and returns the new family number. I'm setting that flag because the companion finder probably only offers households marked for the front desk. I should confirm that before relying on it.

The walk takes the window, the database connection, a list of named moves and an optional line edit. Each move runs under `SCOPED_TRACE` with its name, so a failure says which move went wrong. After the move, I read the shown "Family ID Num" from `tbFam()` and load that household's stored members with `storedMembers`. The tab captions must equal their "Goes By" values; `tabCaptions` and `goesByOf` come from the stored-members support, so I'll include that header, along with `QTabBar` and `<vector>`. The current tab must point at its member's "Indiv ID Num". Then I choose each tab from last to first and check that `tbInd()` follows. Going backwards means tab 0 gets chosen after another tab, not just left where it started.

Edge cases. A household with no members must show no tabs, so after the caption comparison I skip the index checks; otherwise `currentIndex()` would be -1 and index into an empty list. The typing check needs at least two members, and it is skipped when no box is passed. With a box, I choose tab 1, select all, type an address that is unique per move through a counter, then choose tab 0. Choosing the other tab should store the edit, so I then check the address in the database: member 1 must have it and member 0 must not. That is the case where an edit lands on the wrong person.

The typing check could silently never run if every household shown had fewer than two members. So when a box is given, the walk ends by expecting that at least one typed address was checked, with a message saying no two-member household was shown.

The first user is the lookup main form test. It moves next, next again and prior, finds an individual, calls the household a peer just posted, and finds "Baker" by name. Each call goes through a `ModalShowOverride` that answers the finder dialog. Together these cover stepping through records, both finders, and a row this connection has not loaded before.